The analysis tests compare the same thirteen properties in two places: the ordinary function cases and the textbook piecewise cases. These properties are domain, range, parity, period, monotonic intervals, zeros, extrema, maximum/minimum, inflections, y-intercept and asymptotes. Each place spells out its own long, identical list of assertions. The two lists can drift apart and are tedious to extend. We want one shared comparison that both suites use, with the failure labels still readable.

Today the function-case test's `check` and the piecewise loop each repeat thirteen EXPECT_EQ lines. They convert JSON fields with intervalsText, numberText, pointsText, extremaText and asymptotesText and compare them to the expected strings. Only the label differs: `c.args` in one place, `c.expression` in the other. The two case structs are different types, `Case` and `PiecewiseCase`, but they share the same field names. So I'll put a function template in the shared analysis_json helpers header, next to the text converters. It will take the analysed JsonValue, any row with those fields, and a label string. A template keeps the structs independent and avoids a common base. Its comment must name the required fields, because the template imposes that contract silently.

`check` then collapses to a single call. The piecewise loop keeps its extra `scope` and `boundaries` assertions around the call, since those are piecewise-only. The label goes through as std::string. Both `c.args` and `c.expression` are probably C strings that convert implicitly. No test behaviour should change: the same assertions, against the same keys such as "y_intercept", with the same messages.